When the application reports an error, the message box it shows is titled "Nimbora+", which is the same title the main window has. If the user starts the program a second time while that box is open, the single-instance check, which finds a running instance by window class and title, can take the error box for the running main window. The error box should stay distinguishable from the main window so a second start never mistakes it for the running widget. A test on X should pin this down.

Today installErrorReportBox sets an error reporter that builds a critical QMessageBox titled "Nimbora+" and runs exec on it. Nothing gives that box a class of its own. setWindowClassForNewWindows sets the application name, which probably feeds the class of every new window, so the box likely ends up with the main window's class. findTopLevelWindow matches on class and title together, and it searches hidden windows and one level below a window manager frame. An open error box therefore looks the same as the main window to a second start.

The title has to stay "Nimbora+", so the way to tell the two apart is the window class. I will add setWindowClass, which calls a new x11::setClassName. That function reads the current WM_CLASS, keeps its instance part, and replaces only the class part. The error box gets "TMessageForm" before exec. Changing the class for all new windows would also change the main window's class, so the change is made on this one window only. Calling winId creates the native window if it does not exist yet, so the hint is in place before the box is mapped.

The test first installs the box. Because exec blocks, a 20 ms QTimer polls the top-level widgets. When it finds a visible, viewable QMessageBox, it reads the box's class and title, runs findTopLevelWindow, and then clicks Ok. After 250 polls it closes all windows, so a missing box cannot hang the run. The test expects the title to equal Title, the class to be "TMessageForm", and the search to find 0. Afterwards it resets the error reporter so later tests are not affected.